When a game asks for more auxiliary effect slots than the limit allows, the refusal should reliably reach it through alGetError as an invalid enum. It should also not depend on the host library's float-vector state getter, which is otherwise unused and should leave the host import table.

Today Qin_alGenAuxiliaryEffectSlots checks whether the live slots plus n would exceed kMostSlots. If they would, it provokes an error in the host library by calling alGetFloatv with kInvalidParameter, then returns without creating anything. That getter is the only reason alGetFloatv sits in the host import list, and a state query is not obviously the call whose rejection of an unknown parameter gives invalid enum. I will switch to alGetListenerf with the same bogus parameter. The host library raises invalid enum for a listener property it does not know, and that getter is probably already resolved for other uses. I will update the comment to say why, and drop alGetFloatv from the import X-macro list.

The early return, the lock and the null check on Library() stay as they are. With no library loaded, nothing is raised. A test should request enough slots to cross kMostSlots and check that alGetError then reports invalid enum and that no slots were added.